In the image-turning code, the step that writes the interpolated red, green and blue sums into a pixel is spelled out twice as the same long rounding-and-clamping line. One copy sits in the in-frame fast path and one in the border path. It should live in one place, so the two paths cannot drift apart when someone edits the rounding or the channel layout. The output must stay exactly the same.

In turnRows each target pixel gathers a 4 x 4 Catmull-Rom neighbourhood into sums[3]. There are two ways to get there. When all samples are inside the frame, the branch accumulates directly and then continues. Otherwise, each row builds an `across` value in which outside samples count as black. Both paths end with the same loop: add 0.5, clamp to the range 0.0 to 255.0, cast to unsigned char, and write channel c to pixel[c + 1]. That offset means byte 0 of the pixel is left alone, so the layout rule is repeated in two places. If anyone changes it, or changes the rounding, in one branch and not the other, only that branch's pixels would disagree, and that is easy to miss.

I will pull the loop into a small inline helper placed beside catmullRom. It takes the pixel pointer and the sums, and both branches call it. A lambda inside turnRows would also work, but a free function next to the other per-pixel helper reads better and is just as cheap. The behaviour must be byte-identical, including the round-half-up and the clamp at both ends. A regression test should turn an image whose pole puts pixels both fully inside the frame and straddling its edge, with sums below 0 and above 255. It should compare those pixels against known-good output, and also check that byte 0 stays untouched.